The parameterized key-table tests run every row of the command-key table through all three tests: text-field editing, moves between questions, and undo/redo in dialogs. Each test then skips every row that is not its own, so every run reports a long tail of skipped cases that are not real gaps. This hides the skips that do matter and makes the report hard to read. Each test should run only for the table rows whose command it actually checks, with no skips left over. The rows it covers and its test names should stay the same.

Today there is one fixture, CommandKeyRow, built on ListTextKeys and parameterized by lf::keys::SCommandKeyRow. It is instantiated once as Table over every row of lf::keys::CommandKeyRows(), and each parameter is named by NameOfRow. Three TEST_Ps hang off that fixture. ActsInEachTextFieldAsTheTableRoutesIt bails out with GTEST_SKIP unless the row's command is Cut, Copy, Paste or SelectAll. MovesFromEveryKindOfControlAsTheTableRoutesIt skips anything but PrevQuestion and NextQuestion. UndoesAndRedoesInADialogsField skips anything but Undo and Redo. Any row therefore runs in at most one of the three tests and is skipped in the others. The skips come from the one-fixture, one-instantiation shape, not from a real limit of the code.

The fix is to give each test its own parameter set. I want three thin fixtures, TextCommandKeyRow, MoveKeyRow and HistoryKeyRow, each deriving from CommandKeyRow so they keep the ListTextKeys helpers and the parameter type. Each gets its own INSTANTIATE_TEST_SUITE_P over just the rows it cares about. The test bodies keep their logic, and only the GTEST_SKIP guards go.

To build each row set I'll add a small helper, RowsOf, that takes an initializer_list of ECommandKey and returns a vector of the table rows whose command is in that list. It filters CommandKeyRows() in table order with std::find. This needs algorithm, initializer_list and vector included. An alternative would be to keep one instantiation and move the filter into a custom generator, but separate fixtures are the idiomatic gtest way. They also make the report show exactly which rows each test covers. I considered hardcoding rows, but filtering the live table means a new table row for, say, Copy gets tested automatically. Keeping the filter in one place also stops the command lists from drifting between skip guards and instantiations.

The name generator was a lambda in the old instantiation. With three instantiations I'd rather pull it out into a free function, RowName, that forwards to NameOfRow, and pass it to all three. NameOfRow has to stay unique within each suite. Since each suite now holds a subset of the table, uniqueness carries over from the whole table.

There are edge cases. If the table ever had no rows for one group, gtest would complain about an instantiation with no parameters. That is arguably what we want, because a silent empty suite would hide a missing key. Test names become Table/TextCommandKeyRow.ActsInEachTextFieldAsTheTableRoutesIt/<row> instead of Table/CommandKeyRow... with the same test and row-name parts. Anything that filters on the old suite name, such as CI filters or scripts, still needs a look. The `using lf::keys::ECommandKey` has to sit at namespace scope before the instantiations, inside lf::test, so the braced lists read cleanly. The bodies' local using declarations can stay. CommandKeyRow itself is no longer instantiated directly, and it has no TEST_P of its own left, so gtest shouldn't flag it as uninstantiated.

To confirm, a run should show no skipped cases from these three tests. The counts should match: the text test should run once per Cut/Copy/Paste/SelectAll row, the move test once per Prev/Next row, and the history test once per Undo/Redo row. Those per-test counts should equal the runs that were not skipped before.